The presets window offers Generate Movie, but the model window's controller has no part that records a movie. The request never reaches anything that makes one. Users should be able to start a movie from the presets window and get a usable file. That must hold when the window closes, the document reloads or the controller goes away during recording. Today nothing makes sure a half-written movie is ended and its file finalised before the renderer it draws from is released or replaced.

Right now the controller builds the presets controller, hands it the renderer and forwards its visibility to the preset button, but nothing listens for a movie request. I plan to have the controller own a movie generator in a unique_ptr, built from the controller itself and the user defaults, and to connect the presets controller's generateMovieRequested signal to it. A public accessor exposes it as the entry point for Generate Movie. I am keeping it as a separate object rather than driving frames inside the controller's own animation code. The generator needs its own lifecycle and a way to cancel, and the controller already tracks animationRunning_ for presets.

The harder part is teardown order. A movie reads from the renderer and probably uses the window. In windowWillClose I cancel the movie before interaction is disabled and the panels close, so its animation stops while the renderer still exists. In the destructor I reset the generator first, before the window is disconnected and before the presets animation is ended, so any file still open is finalised with its dependencies alive.

reload() replaces the renderer when the document is connected. I cancel the movie there only when one is running and the document is connected, before the animationRunning_ check. A reload that refuses to run still ends the movie. I should check that cancelForRendererLoss is harmless when nothing is running, since windowWillClose calls it without a check. Tests should cover three cases: closing the window mid-movie gives a finalised file, a reload mid-movie ends it cleanly, and destroying the controller during recording does not touch a freed renderer.